When a plug-in list refuses a library, Add just returns -1 and the caller has nothing to tell the user. That could be a missing file, a plug-in of the wrong kind for this list, or a plug-in without an identifier. Callers that show an error today cannot say what went wrong or which expanded path was tried. The list should keep a readable reason for its last refusal, including the path, so the caller can put it in its message. After a successful add, no reason should remain.

Today TPluginList::Add looks up the file name, and if it is new it calls AddLoaded. AddLoaded expands the path macros, makes the plug-in object through FPluginClass and returns -1 in any of three cases: no object, Loaded() false, or an empty cached identifier. Those are several different failures folded into one result. The plug-in object already knows more than the list passes on. LibraryLoaded() and LoadError() carry the loader's own text, and Kind() gives the kind number when the library loaded but Loaded() is false.

I'll store the reason as a string member on the list and expose it through a const accessor. The other way would be to change Add's return type, but every caller depends on its int contract, so a side channel is the smaller change. Add clears the string at the start so a later success leaves it empty. AddLoaded fills it only on the refusal branch, through a small helper that picks the message. A null object gives "no plug-in object made". If the library failed to load, it returns the loader's LoadError as is, which I expect already names the file. If it loaded but Loaded() is false, it reports "plug-in kind N does not belong in this list", and otherwise "plug-in without identifier". Each non-loader message ends with the expanded path.

There are edge cases. The same-identifier branch returns an existing index rather than -1, so it sets no error. That matches the accessor's promise of being empty whenever Add gave an index. The missing-file case relies on LoadError containing both the path and the OS text, probably "No such file" on this platform. I should check that in the plugin host's loader rather than assume it. A kind-0 fixture with no flags lands in the kind branch, which is the intended report.

The parameterized add test gets an optional reason fragment per failure case. It should check that LastAddError contains that fragment and the fixture's full path. It should also check that the error is empty for the four accepted kinds. The expected kind numbers 2, 4, 9 and 0 come from the fixtures and need to match what Kind() reports for each one.